Texture loading is being moved off the DevIL image library, but the graphics test support still includes DevIL. It keeps a helper that leaves a DevIL error pending, and tests that rely on that helper. Those tests check DevIL error-state behaviour, which stops mattering once loading no longer uses it. The sky-scene and star-field test suites also repeat the same temp-folder, settings and texture cleanup setup, and the sky test keeps a disc-image writer to itself. The tests should build without DevIL and share this common fixture code.

Today the support file includes IL/il.h only for `leaveImageErrorPending`. That helper generates and binds a stray DevIL image, then tries to load a missing file so an error stays pending in DevIL's global state. The texture and image tests use it to show that a stale error is not blamed on the next file and that releasing an `ImageFile` or `DibImage` only prints "Image library error". The texture factory now decodes through `prepareTexturePixels` and `TexturePixels` instead of `ImageFile`. Those tests then exercise a path the loaders no longer take, so I am deleting the helper, its callers and the DevIL includes together. Keeping the helper would tie the tests to a library the loaders no longer depend on.

The second part is duplication. `SkySceneTest` and `StarFieldTest` each start from `GlTest`, call `useTestSettings`, turn nebula on and switch into a `TempDir` through a `ScopedWorkingDir`. On teardown they reset that working directory, call `freeAllTextures`, and then tear down GL. I am moving this into a shared fixture with `SetUp` and `TearDown` in the support file, which is why it now includes graphics/TextureFactory.h. The order matters. The working directory is restored first, then textures are freed, then `GlTest::TearDown` runs. Subclasses do their own cleanup first (camera reset, settings and clock restore) and then call the base. The `dir` and `cwd` members have to move into the fixture's declaration in the header, and `writeDisc` needs a declaration there too, since I am moving it out of the sky test so other scene tests can draw colour-keyed discs.

For checks, both suites should still pass unchanged on top of the new fixture, and the test build should no longer pull in DevIL headers. Texture tests should still cover each loader kind (opaque, colour-keyed, own alpha, brightness) through the new decode path.